When a text data file ends without a final line end, the reader currently trusts a last value such as "5.5" as whole, just because it has fewer decimals than the "5.49" above it. That value could just as well be "5.51" cut off mid-write, and it is stored as 550 without any message. When the cut falls inside the last line, after "5.", the whole last burst is dropped. A doubtful last value should be stored as missing, with the rest of its line and burst kept. One warning should name the line, the value and the file when that burst is shown.

The opening test for a text file cut short runs several cases. "Whole, without its last line end" steps through every burst silently and expects the last burst's final sample as written: 549 in channel 0 and 550 in channel 1. "Inside the last line" leaves "5." of the second value and counts only five whole bursts, so the sixth is never reached. Both outcomes are wrong. Without a line end the reader cannot know whether "5.5" is finished, and a fewer-decimals form says nothing either way. Throwing away a burst whose line has a sound first value loses good data.

The behaviour I want is the same in both cases. Keep the line's first value, keep the burst, store the doubtful last value as core::ErrCode, and warn once, when that burst is shown rather than on opening. The existing warning on opening that the file is cut short stays as it is. For the message I reuse core::DoubtfulLastValueText from core/SourceReport.h, which the test needs to include. The expected text is that sentence, built with line 12 + 6 * 51 and the quoted value ("5.5" when bare, "5." when cut inside), then a newline and the file path. Comparing against the function keeps the test independent of wording. The wording is also changing: DoubtfulLastValueText no longer opens with the no-line-end clause, and kWholeOnceLineEndAdded now states that itself and uses "改行を加えると". The tests that search for "改行を加えれば" therefore have to search for the new phrase.

I add a `doubtful` field to the case struct, defaulting to false. It is true for the bare whole case and for the cut inside the last line. The latter's whole count goes from 5 to 6, because its last burst is now held. After scrolling through the bursts, a doubtful case must have exactly one Warning with that text. Once it is cleared, nothing else may be shown. For six bursts, channel 1's last sample must be ErrCode when doubtful and 550 otherwise, while channel 0 stays 549.

The other cases must not move. The file with its line end stays silent with 550. The cuts at a burst's end and inside burst 4 keep their whole counts and past-end times and tell nothing while stepping. The TSD rule is a separate judgement, and its header comment probably needs rewording to say that the TSD writer drops trailing zeros. Its own cut test stays with its own file.